The entry-text calls (entry_text, entry_length, entry_text_bounded, decoded_words and the others around them) now take an explicit state as their first argument, in place of shared global state. This test still uses the old call form for entry_text, so it no longer builds. It needs to match the new signature so the text-source read-back check keeps running.

In the text-source read-back test, entry_text is still called with just the offset and kBlockSize. The test then compares the first six bytes with the two-byte prefix, "dog" and a NUL. Across the other tests and benchmarks, every call to these functions passes test_support::asked_state() first. That fits a move away from hidden global state toward a state object the caller passes in. Left alone, this call probably won't compile against the new signature.

The fix is to pass test_support::asked_state() here as well, the same way the other tests do. I won't add an overload or set up a separate state for this test, because the engine opened the dictionary through that shared state, and the other files use it for the same purpose. The expected bytes stay as they are. I only split the literal across lines, with "dog" kept separate so the hex escape can't absorb the letters. entry_offset and dictionary_header still take no state in this file, and I'm leaving them alone. The assertion should keep checking the same six bytes.